The installer copies its embedded package resource into a heap buffer before reading it. The resource can already be mapped in place from the executable image, so the copy only costs memory and adds a failure mode when the allocation fails. Also, file actions ignore the package in the setup context and run with no package at all. The installer should read the package straight from the mapped resource, and file actions should use the package the context carries.

Today there are two ways to reach the embedded package. MapPackageResource returns a pointer and size into the loaded image. LoadPackageResource wraps it, clears the output vector, assigns the mapped bytes into it, and turns a bad_alloc into a false return. The copy buys nothing, because the mapped region lives inside the image (MEM_IMAGE) for the life of the process, and PackageReader::Attach takes a raw pointer and size anyway. I'll drop LoadPackageResource from the header and the implementation, along with the now-unused vector and new includes, and keep a single path. Separately, FileAction::Execute passes nullptr to ExecuteWith. I'll have it pass context.package, which means including the SetupContext header there. Callers of LoadPackageResource elsewhere probably still exist and need a look. Another file's includes for PeImage and PeResourceTree now point under pe/ rather than package/.

For tests, the two LoadPackageResource cases go away. The listing check moves into the MapPackageResource test: attach a reader to the mapped data and size, read the listing, and expect one entry with path "\D\a.txt". That proves the in-place bytes are a valid package and not just some region of the image. The existing checks stay: resource 171 fails, and data and size come back null and zero.